Reading a model file currently relies on several pieces of process-wide or per-thread state. These include the installed class version map, the current file version, the archive path, the entities reading attribute containers, the nesting depth of component records and the loops being read. Each piece is set up and torn down separately. Because of this, two reads on different threads can interfere with each other, and a nested or aborted read can leave stale state behind. I want everything one read needs to belong to that read alone, so that concurrent and nested reads stay independent and everything is released together when a read ends, including when it throws.

Right now CZephyronModel::Serialize stacks up separate RAII guards: CCurrentModelScope, CCurrentArchivePathScope, CSuspendUndo and a CNotificationSuspender. ReadModel and ReadFileHeader then install the file's version map through the local CInstalledVersionMap class, which calls SetCurrentVersionMap. That function deletes the previous map and stores the new one in a plain global pointer, g_currentVersionMap, which GetClassVersion reads for every record. Other read state lives elsewhere. CurrentFileVersion returns a function-local static. The entity code keeps a static vector of reading marks. Components keep a thread_local depth counter, and loops keep a thread_local stack. The global map pointer and the static version and marks are shared by every thread. The thread_local ones are only per thread, not per read. So the state has no single owner and no single lifetime.

I plan to introduce a read session object that owns all of this. It is constructed with the archive path and the model. It holds the version map and the file version, and each subsystem gets a typed slot, a part, that it creates on demand. Serialize builds one session in place of the four guards, so the session probably has to take over model scoping, archive path, undo suspension and notification suppression. That needs checking when I write it. ReadModel installs the map on CReadSession::Current(). ReadFileHeader makes its own short-lived session, because previews run outside Serialize. The session then frees the map when it is destroyed, which keeps the exception behaviour that CInstalledVersionMap used to provide. The existing SetCurrentVersionMap, GetCurrentVersionMap and TakeCurrentVersionMap functions stay, but forward to the current session, so other callers don't change.

One edge case matters. GetClassVersion and IsReadingAttributeContainer can run when no read is active. So Current() must always return something usable, probably a default session whose map is null, so that GetClassVersion falls back to the runtime class's schema number. Queries should use FindPart, not GetPart, so a plain query doesn't create a part. That is why IsOutermostComponentRecord treats a missing part as outermost. Current probably needs to be per thread, with nested sessions stacking, because the component code notes that readers on other threads read models of their own. The CCurrentArchivePath header goes away and its tests move to constructing a session with a path.

Tests should check that stored background-image paths still resolve against the session's model path. They should also check that two reads on separate threads keep separate version maps and depths. Another test should confirm that a read which throws leaves no map or reading marks behind for the next read. Finally, a test should show that ReadFileHeader's session does not disturb a session already active on the same thread.